When Config.ini says the inventory is open ("A") but the fechainv date is missing or not a proper date, the sales screen still lets a sale go through. The stock changes then have no period date to be recorded against. A sale in that state should be refused, as it already is when the inventory is closed or undecided. The user should be told to close the inventory and open it again. Separately, a database failure during a sale, such as a locked database, shows only the bare SQLite text. It should say plainly that it is a database error.

Today the rule for letting stock move is that the inventory state is "A" or "N". Opening the inventory is supposed to write fechainv alongside controlinv=A. Stock changes are then recorded in the rows of the open period's date. If the settings file is edited by hand, or a save is cut short, controlinv can read "A" while fechainv is empty or holds something like "14/12/2026". The sale still goes ahead, and the stock bookkeeping has no usable date to land on. The cause is that the check looks only at the state letter and never at the date it depends on.

I am tightening the rule so that "A" counts only with a valid "YYYY-MM-DD" date in fechainv. "N" stays as it is. I also want the reason for a refusal available as text, not only as a yes-or-no. That way the sales screen can show the specific message instead of the generic "DEBE ABRIR EL INVENTARIO…" one. I considered quietly filling in today's date when it is missing, but that would guess the period and could split the bookkeeping. Asking the user to close and reopen restores a consistent state through the normal path.

On the sales screen test, the refusal cases already share one shape: a single dialog text and the field E1 keeping "500". I am adding two rows next to "closed" and "undecided", using a new "nodate" situation and a new "baddate" situation. Both write controlinv=A together with fechainv in one settings save. "nodate" writes an empty value and "baddate" writes "14/12/2026", which is a real day but in the wrong form. Both expect the exact close-and-reopen message, and both join the branch that expects E1 to stay "500". That pins down that no sale happens. Writing the two keys together keeps the setup from passing through an in-between state.

The locked-database test changes for a different reason. Other code now probably wraps SQLite failures in a Spanish lead-in, "Error de la base de datos. Detalle de SQLite: ", followed by the driver's text. The expectation has to become the full string. The rest of that test stays the same: the dialog kind is still "error", and ventas and producto_has_ventas still count zero, so nothing is half-written.

Edge cases worth keeping in mind: an empty value and a value that is not in ISO form must both be refused. Other places that move stock, such as write-offs, probably use the same rule and may need their own tests. That still needs a look.